The answer the solver gives for its default inputs is written out in full in three test suites: the solver tests, the command-line tests and the window tests. When the wording or the numbers change, all three copies must be edited by hand. I want a single copy that every suite checks against.

Right now the solver test KnownAnswers.Defaults compares Inputs{}.Solve() against a literal two-solution text. The CLI tests keep the same text in a kDefaults array. The window tests have their own kDefaultsAnswer, which is what the dialog shows at start. All three are the same nine lines, from "Solution 1: (adjust source width)" to "- resized to 75.59% of new source size". If one copy drifts, the suites disagree about what "the defaults" means. I will move the text into one header, defaults_answer.h, in the solver's tests directory. It will hold kDefaultsAnswer, so the window tests keep their name and the CLI tests switch from kDefaults to it.

The solver test will include it directly. The CLI and window tests will reach it through the relative path ../../solver/tests/defaults_answer.h, so they need no extra include directory. That path still needs a check against where those test files really sit. The header should define the array in a way that is safe to include in several test binaries. Some CLI batch assertions build std::string(kDefaultsAnswer) and append "%%\n". Those only need the constant to stay a char array. Every assertion should still expect exactly the same bytes as before, so a test failure can only mean the solver output changed, not the expected text.